When file summaries are being held back until the end of a block, a read of a table that has pending rows should write those rows first. It does not for tables whose names contain an underscore, such as tblfoy_hesap. A query like "select borcasli from TBLFOY_HESAP where foykodu = 7001" returns nothing while the row is still pending, so the batch run can compute from stale data. Table-name matching in SQL text must ignore ASCII case but otherwise match exactly, including underscores. The SQL rewriting code should use the same cheap case-insensitive lookup.

KumeOkuyucu finds words in SQL text with a local helper, harfFarksizBul. It compares each character of the text, ORed with 0x20, against a lower-case ASCII needle. That folds letters correctly, but any other character in the needle has to survive the OR unchanged to match. An underscore is 0x5F, and ORed with 0x20 it becomes 0x7F, so an underscore in the text never equals an underscore in the needle. The needles "foykodu" and "tblfoy" have no underscore, which is why foyKosulu and the shared-table check in the read path work. tekTekYaz, though, searches for the names in bekleyenTablolar_, and a name like tblfoy_hesap can never be found. ilgili stays false, the pending writes are not flushed, and the read misses them.

I could patch the comparison in place, but the same need shows up elsewhere. nullsSortLow in SqlDialect checks for "order" with QString::contains and Qt::CaseInsensitive, which does full Unicode case folding on every call. So I'll move one ASCII-aware, case-insensitive search into a shared engine header, SqlText::indexOfAscii, with the same shape as the old helper: text, lower-case Latin-1 needle, optional start index, -1 when absent. The helper should fold only A–Z in the text and compare every other character exactly. That fixes underscores and avoids stray equalities such as '@' against '`'. It still allocates nothing, which matters because every read passes through here.

Each caller then uses the shared function. In foyKosulu, the loop that restarts after each hit at i + kAd.size() keeps its word-boundary checks. In the read path, the "tblfoy" test decides whether a query can be served from the shared-table cache. tekTekYaz uses it for each pending table name, and nullsSortLow uses it for its early return. The needles must still be lower case, and the table names in bekleyenTablolar_ probably are, but that needs a look.

The test needs a KumeOkuyucu with YazmalariBiriktir set, a block started and a file begun. It upserts a row into tblfoy_hesap and checks that it is pending. It then reads the table back under the upper-case name. The read must see the value, and afterwards nothing should be pending. It should run on every backend.